dorlin has no way to report which release it comes from, and each of the suite's programs handles Qt's stderr warnings on its own way. dorlin makes its own runtime directory under /tmp so Qt stays quiet. We want `dorlin --version` to print a version line and exit 0. We also want Qt's developer notes kept off stderr the same way the other tools do it, because stderr carries dorlin's monitor lines.

Right now dorlin's main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is missing, it then builds /tmp/runtime-<uid> itself with mkdir and setenv, only to stop Qt warning on stderr where the monitor output goes. pelmar, readersim and the catalogue build tool need the same quieting. Each copy of this hack fixes one cause of the warnings and nothing else. I'll replace it with a call to the shared lorvane::QuietDeveloperWarnings from ProgramSupport, made before QApplication is built. That also makes sys/stat.h unnecessary here. Whether the shared helper still covers the missing-runtime-dir case needs a look in its implementation.

For --version I'll check for exactly one argument equal to "--version" at the very top of main. That comes before StopSignals and before any Qt application exists, so it never spins up the offscreen platform. It prints lorvane::VersionLine("dorlin") through Out and returns 0. pelmar uses the same argc == 2 form, so the two tools behave alike. Any other argument list still goes on to the normal step parser. Usage gets "dorlin --version" added so people can find it. A test should run the binary with --version and check for exit 0, a line naming dorlin, and a clean stderr. A second test should run a normal monitored step and check that stderr holds only monitor lines. The test helper's binPath may now look in the test dir, so I need to confirm the test finds dorlin where it is installed.